Opening a tape file with 開く… has a line limit (the refusal says 200,000 lines), but nothing measures what opening costs near that limit or beyond it. We need numbers for three cases: the largest tape file that still opens, a file of a million lines that must be refused, and the same largest file opened from the tape window while the calculator repaints. For each we want the time to read, the time to replay, and the process's peak memory. Without these, a regression in speed or memory at the size users may really open would go unnoticed.

The benchmark file currently has BM_OpenAndReplayATapeFile, which opens and replays a tape file but says nothing about size. The parser is becoming a streaming one. Records now hands each record on as it is read instead of building a whole vector of them. It stops with "テープの行が多すぎます" once the count passes kMaxTapeFileLines plus the three head lines, so the rest of an oversized file is never read. The session also gains a stepwise open, and the window goes through a separate opener. None of that is measured yet, and the limit is only worth having if a refused file stays cheap and an accepted one stays bearable.

I will build the file text in memory: the BOM, the format line, the settings line, the columns line, and then numbered lines of "12.5,＋". The last line is "＝", so the calculation closes. Each argument runs as many iterations as the benchmark library settles on. At exactly kMaxTapeFileLines body lines the record count equals the cap plus the head, which does not exceed it, so that file must open. A million lines must be refused. The benchmark checks `file.Read()` against `lines <= kMaxTapeFileLines` and calls SkipWithError if they disagree, so a broken cap shows up as a failed benchmark rather than a misleading timing. It only replays through `session.Open` when the file was read.

Timing the read and the replay apart matters more than the total, so I will keep my own steady_clock sums and report read_ms and replay_ms per iteration as counters. For memory I will use getrusage's ru_maxrss, which needs sys/resource.h and ties this benchmark to a POSIX build. The benchmark reports the value as MiB by dividing by 1024, which is right where ru_maxrss is given in KiB. It records the peak right after parsing (peak_read_MiB) and again at the end (peak_MiB). The caveat is that ru_maxrss is a process-wide high-water mark. It never goes down, and the million-line case runs after the largest-accepted case, so its figure can only show that refusing did not push the peak higher. It cannot give a smaller figure of its own. The text string itself is part of that memory, so I will also report file_MiB to read the peak against.

The in-window case is different. What hurts there is probably the repainting and the tape view growing while the file is keyed. So I will write the largest file into a QTemporaryDir with QFile, skipping if the write fails, and use empty date fields. Then, per iteration, I will show a CalculatorWindow, toggle the tape, and open the path through the tape window. I expect the window to do this through something like `OpenFrom(path)`, which returns whether the file opened, but that still needs a look against the opener as it lands. After opening, I process events once so that the pending frames are painted. This is heavy, so I will fix it at two iterations.

Alongside this, the stepwise open gets its own unit test: an open stopped part way keeps what was keyed, marks the line where it stopped, restores the user's settings, and the tape it leaves opens again. A parse whose progress callback returns false is a refusal. Those tests pin down correctness. The benchmarks are there for cost only.

What the benchmarks themselves must pin down is the boundary. The file at the cap opens, the file far past it is refused, and if either case flips the run errors instead of reporting numbers.